The INDI camera only ever takes exposures. For the short exposures used in live viewing that means one round trip through the driver per frame, which is slow, even when the driver offers a video stream. Where a driver can stream and the set exposure is no longer than a video frame, the camera should show the stream's frames instead, at the stream's frame size and bit depth. It should fall back to exposures when the driver refuses the stream or the stream stops sending. It should also stop cleanly when the run ends or another camera is chosen, so the device is not left exposing or streaming.

Today the camera runs one exposure loop. HandleEvent ends every event except a server fault or the device's removal with KeepExposing, which starts the next exposure once the device is ready and none is running. TakeFrame accepts any CCD1 blob, clears exposing and reads it as FITS. Nothing in the class knows about CCD_VIDEO_STREAM. Short exposures therefore each pay the full exposure round trip. Nothing is done on teardown either: the class has no destructor, so an exposure or stream that is in progress when the program quits or switches cameras carries on at the driver.

I want a single decision point, KeepCapturing. It streams when WantsStream holds, which means the driver has the stream property, the exposure is at most kLongestVideoFrameSeconds, and the stream has not failed. Otherwise it falls back to KeepExposing. I could have bolted streaming onto KeepExposing, but keeping two separate loops behind one dispatcher keeps the exposure path's refusal logic unchanged. Stream frames arrive on the same CCD1 blob but in a different format, so TakeFrame diverts anything in kIndiStreamFormat to TakeStreamFrame. That shares KeepFrame for storage and leaves the FITS path as it is. Each streamed frame bumps framesStreamed as well as framesReceived.

A stream frame can be 8-bit and can be smaller than the sensor (CCD_STREAM_FRAME). I therefore record lastFrameWidth and lastFrameHeight, and track streamBits, which starts at 8 and rises if a deeper frame comes. SampleBits reports streamBits while WantsStream holds. DeepSamples must return null for an 8-bit frame, because the ordinary frame buffer already holds all of it. The stretch and Bayer layout stay the same as for exposures.

Failure modes come next. The driver may put CCD_VIDEO_STREAM into Alert, which I treat as a refusal. Frames may arrive that cannot be read. The stream may also send nothing for kLostStreamSeconds, which I measure from streamNewsAt, set when the stream is requested and again with each frame. Every one of these goes through NoteStreamFailed. That sets streamFailed so the camera goes back to exposures for good, rather than retrying a stream that does not work. Server loss, device removal and disconnect all already clear exposing, and they need to clear streaming too. Changing the exposure to one longer than a video frame must call StopStream and resume exposures.

Close aborts the exposure in progress if exposing. If streaming, or if the driver reports STREAM_ON, it stops the stream. Then it sets client to null, and HandleEvent ignores all events after that. The destructor calls Close. Copying must be deleted now that the destructor has side effects. The ordering matters: MainObject has to close the camera while the INDI connection still exists, so the abort and stop go out before the socket closes. MainObject also changes how the no-camera dialog offers cameras, now waiting briefly for more devices, but that is a separate concern.

The tests should check several things. With a long exposure nothing is streamed and STREAM_ON stays Off. A 50 ms exposure with CCD_STREAM_FRAME set to 640×480 produces streamed frames at that size and 8 bits, filling that part of the raw frame. Going back to a long exposure turns the stream off and produces 16-bit exposures again. A refused stream and a silent one should each set StreamFailed and fall back. Ending the run or taking another camera should leave the server with the stream off and no exposure running. The dialog-press helper gets factored out so that the tests switching cameras can reuse it.